The sampler engine mixes each voice's sub-block into the output one voice at a time. The output buffers are loaded and stored again for every voice. With many voices sounding, this mixing costs more than it should. The mix should get cheaper while its output stays bit-identical to the current per-voice sums.

Right now TSamplerPlugin2 has VoiceSubBlockBack, which adds one voice's part of a sub-block's mix at frame p. So with several voices, each call reads outL and outR, adds that voice's left and right times its amplitude, and writes the result back. I want a sibling declared next to it, VoicesSubBlockBack, taking the voices, their runs, a count, p and n. It should do the same sums in one pass, with the running mix held in registers across voices. The terms must be added in the same order as before, otherwise the float results change bits. That is why I keep one add per voice in voice order and do not regroup or fuse the multiply and add.

In the implementation file, per-voice terms carry either a per-frame Amp array or a Flat value. There is an SSE2 path by fours, an AVX2 path by eights, and scalar tail frames. The AVX2 path is chosen at load, which probably needs a look at the cpu_features header. A test should render many voices and compare bit for bit against the per-voice path, with odd n to exercise the tails and both the flat and per-frame amplitude cases.